Failures from opening a movie or a display buffer are reported through a process-wide "last error" string, which callers read back after the call returns null. The SDL display test, the tools and the other tests all depend on that shared state. They have to reset it between cases, and a failure can be replaced by another call before anyone reads it. The wanted outcome is that each call to open a movie or a display buffer can hand its failure message straight to the caller that asked. The SDL display test should report failures that way and no longer rely on global error state.

Right now the SDL display test includes engine/last_error.h. Its fixture calls ClearLastError() in setup so that a message left behind by an earlier case cannot leak into the next one. When Open or BufferOpen returns null, the assertion streams LastError() as its explanation. The message therefore lives in shared state, apart from the call that produced it. That is fragile once other threads or later calls can overwrite it, and it is why the fixture has to clear it.

Open now takes an optional out-parameter, ErrorText*, that receives the message. Judging by the tools and the other tests, the text is read back with c_str(). In EveryStyleShowsTheCopiedFrame I declare one ErrorText before opening the movie, pass its address to Open, and stream error.c_str() on failure. I reuse the same object for each BufferOpen in the per-style loop, and BufferOpen has to gain the same trailing pointer argument. Reusing the object should be fine because the message is only read right after a null return. Whether a later call clears or overwrites any earlier text still needs a look in the engine. With nothing global left, the ClearLastError() call in SetUp and the last_error.h include can go. I would rather keep the parameter optional, as OpenFile's default of nullptr in the damaged-movie tests suggests, than require it everywhere.

The other users move the same way: the info and frame commands, the decode and read-service tests, and the header and damaged-movie tests. Those last two now compare error.c_str() against kErrNotVexil, kErrReadingHeader and kErrBadFrameSizes from engine/error_messages.h, which pins down that the exact messages still arrive through the new path. This test's expectations about style and scale stay as they are.